The error box helper lives under the platform layer, yet it is plainly a forms-level thing. It pops up modal dialogs, and the data-aware widgets and dialogs all wrap their slot handlers with its guard. Having it in platform muddles the layering. Platform should hold things like registry access and protection, not UI message boxes. The error box header and its namespace should move to the forms layer alongside the widgets that use it. Behaviour should stay exactly the same, and every caller, tests included, should keep building and passing.

Today the add-field dialog includes the error box header from the platform directory. It routes every signal handler through platform::guarded. That covers the TUpDown up and down buttons, the type combo's activation and typed text, the position combo's typed text, the three D radio buttons, and OK and Cancel. The helper shows a dialog. Judging by the terminate handler hook the tests install, its Cancel path can end the application. That is UI behaviour, and it belongs with the forms code.

I'm moving ErrorBox into the forms directory and renaming its namespace from platform to forms. Everything else about it stays as is: guarded, showMessage, appTitle, errorBoxText, setTerminateHandler, inputQuery, and the anonymous-namespace terminate handler storage. I could keep a forwarding header or namespace alias in platform to soften the move. I won't. Every user is inside this project, and a leftover alias would keep the wrong dependency alive and invite new code to use it. A clean rename lets the compiler find every missed reference for me.

In this file the work is mechanical. Swap the include for forms/ErrorBox.h and change each platform::guarded to forms::guarded. The lambdas, their captures and the connected signals stay exactly as they are. Other places need the same treatment. That means the connect dialog, DBNavigator's click, DBMemo's textChanged write-back, the main window's connection failure message and main(). It also means the tests that call setTerminateHandler, appTitle and errorBoxText. Where the include moves, I'll reorder it so the includes stay alphabetical. The build files probably list the source under platform, so the new path has to go in there. Platform/Protect.h and Registry.h stay put, and tests that use them keep those includes.

No behaviour changes, so no new test is needed. The existing suites are the check. The memo refusal test and the column, database and browsing tests install a terminate handler that fails on Cancel. The profiles test compares the message title against appTitle, and the browse test compares box text against errorBoxText. If those all build and pass under the forms namespace, the move is complete. I'll also search the tree for any leftover platform/ErrorBox includes or platform:: uses of these functions.